Several lines in the port-argument resolver run past the project's column limit, because single-line `if (...) return ...;` statements carry long error messages. Bring the function in line with the formatting used across the serial-port sources, without changing behaviour or message text.

In ResolvePortArgument, two early returns sit on the same line as their condition. One is the bad COM-name error, whose message says the argument is not a port name COM1..COM254 or a network port URL. The other is the ParsePortUrl failure branch. Both lines are far wider than the surrounding code. This looks like the same style pass happening in the port-map parser, the POSIX port and the URL parser. There, over-long statements are wrapped, case labels are pulled level with their switch, and constructor calls are broken after the opening parenthesis. So I will apply the same rule here and not hand-tune these lines.

I will move each return onto its own indented line. For the long PortError initializer, I will continue it under the opening brace. I won't add braces or restructure the init-statement in the ParsePortUrl check, because that goes beyond formatting. The string pieces, the PortFault::BadName code and the loops over map.numbers() and the number range keep the same text and order. Existing tests that check these error strings should pass unchanged. A formatter check in CI would be the real guard.